Results the console decodes today live only in an in-memory history for the current session. Nothing survives a restart, and a second console on the same line cannot see them. Reading the last result again, or reading it back through the FIFO, adds a duplicate entry. We need each tested part kept as exactly one lasting record, tagged with its port and station, shared by every console on that line, and optionally published. Any trouble with the results store must be reported to the operator.

Right now DecodeResult adds every decoded result to the in-memory history via HistoryEntry::From with the current time. The same path runs for Read Last Result, Read FIFO and the sequencer's reads, so the console cannot tell a fresh part from a repeat reading. Whether a reading is new depends on where it came from and whether an end of cycle came between two identical readings. So I hand recording to a recorder that owns that rule and writes to a file store in the settings directory. The history becomes a view of the store's current batch. The recorder holds a reference to history, so it must be declared after it. DecodeResult runs deep inside ShowExchange, and I don't want to thread the source through that call. Instead ShowReadResult sets a readingFor member for the length of the exchange and puts it back to LastResult afterwards. The sequencer's overrides, EndOfCycleSeen and ReadCycleResult, pass their events on. PollStatus reports each status it sees. Every call needs the port as the store names it, "COMn" from comPort + 1, plus the line station. The recorded row should be committed before the lines are shown. Store errors go to ShowMessageLater as Stop, because they can arise in the middle of an exchange or a timer tick.

Tests should pin down the one-row-per-part rule. Reading the last result three times gives one row. FIFO and last-result reads of the same part give one row. Identical readings either side of an end of cycle give two rows. Two stores opened on the same file must agree. Publishing should survive a broker restart.